Building SampledFolds slows down badly when a sampled value is one long cell holding many words. Counting each distinct fold once per distinct word should stay linear-ish in the cell's word count, not quadratic. The folds_per_word_ counts must not change.

Today the SampledFolds constructor walks every distinct fold. For each fold it collects its words with for_each_folded_word, and before keeping a word it runs std::find over the words already kept. That makes each fold cost quadratic time in its number of words. With ordinary short values this never shows. A single long free-text cell with thousands of words makes the scan dominate. I plan to push every word, then sort the vector and erase with std::unique. That brings the cost down to n log n. A hash set would also work, but the sort-and-unique pattern already sits just above for sorted_folds_, reuses the same buffer, and avoids a per-fold allocation.

The order of words changes, but that doesn't matter. Each word only increments folds_per_word_[w] once per fold, so the counts stay the same. Edge cases are an empty fold, which gives no words, and a fold where one word repeats many times, which should still count it once. I'll update the comment to explain why sorting is used. A test should pin down that a fold repeating a word counts once for that word. It should also check that a very long, highly repetitive cell produces the same counts.